When the project requires a login and the user has not yet logged in, clicking a button on a form still runs its click procedure. Clicks should do nothing until the required login is complete, and then work normally once login is no longer pending.

A button's click probably goes straight from the button to its action and script procedure without asking whether the main window is ready to let forms act. With CurrentUser().Enabled set, meaning the project requires a login, the main window reports through formsMayAct() that forms may not act, but the click path probably never checks this. The script therefore records "Clicked" even though the user has not logged in. I want the gate at the point where a click turns into an action, asking the main window, rather than having each form or button track login state on its own. That keeps one source of truth and also covers clicks that do not come from the UI.

The test uses the btnNone button, whose only effect is its click procedure. It turns on the login requirement, asserts that formsMayAct() is false so the premise is clear, clicks, and expects no script calls. It then clears the requirement, clicks again, and expects exactly "Clicked". The second click checks that the gate lifts once the requirement is gone and does not block clicks for good. I still need to check that the other Click tests, such as the Cancel case, keep passing, since they run with login not required.